Shared test helpers are scattered: the recording fixture sits among the roll tests, and tests in other folders reach it, and the fault-injecting file operations, through relative paths such as "../roll/RecordingFixture.h". Every test should use the helpers from one common home. The grade-recorder refusal table should also lose a few rows that repeat cases its neighbours already cover, so it is shorter to read and run.

Today the grade-recorder test includes "RecordingFixture.h" from its own folder. The import, keeping, undo and failure tests climb out of their folders to reach the same fixture or "../platform/FaultInjectingFileOperations.h". I am moving the fixture into a support folder as RollFixture.h, next to the fault-injecting operations and a new EveryFileStep helper. That helper takes over the Operation struct and the every-file-step machinery that the keeping test held. Every test then includes "support/…" paths. This beats leaving the fixture in roll and fixing the relative paths, because any test outside roll would still depend on roll's layout. Each test that includes the old header has to switch, not only this one, and the build's include directories probably need the tests root added so "support/…" resolves. That still needs a look.

In refuses_data I am dropping the "良好 at 9" and "及格 at 9" counter rows and the "current folder" file row. The 优秀 and 不及格 rows already check that a grade at 9 is refused with the "已记满 9 次" message, and they are the first and last counter digits. The ".." row already checks that a directory-like name gets notPlain. The rows I keep must still match the recorder's messages exactly. The test should still show that each refusal leaves the class file byte-for-byte unchanged.